When a record is picked in a search dialog, it only reaches the calling form if that dialog was given its own hand-off entry for that form's token. With any other token, picking a record just closes the dialog and fills nothing, with no sign of why. Each dialog also repeats the same field-to-control copy wiring. When a field or control name in that wiring is wrong, the copy fails quietly. I want picked records to reach any form that says which controls to fill, without extra wiring in every dialog, and I want a clear warning when a name does not match.

Today `SearchDialog::handOff` reads the selected row and the token in `lblMemory`, then walks `m_setup.handOffs` looking for an entry whose token matches. When it finds one it passes the row to `ListOps::openFromList` with that entry's `apply`. If nothing matches, the loop ends and the dialog closes. The `apply` callbacks come from `copyInto`, which turns a form name and a list of `CopyField`s into a plan of field indices. When the callback runs, it finds the form by name and joins the record texts into each target `QLineEdit`. It never checks the result of `layout.indexOf`, and it skips a missing control without saying anything, so a typo gives an empty or wrong field.

I'll keep the dialog's own hand-offs as the first choice, found with `std::find_if` so their priority is explicit. Only when none matches do I ask `Forms::receiver(objectName(), token)` for a receiver, which is a form plus a list of copies. With a receiver and a known `m_setup.layout`, I pass `openFromList` a lambda that holds the receiver and the layout pointer by value and calls `copyRecord`. The search setup therefore has to carry its layout, and that needs checking in each place that builds a `SearchSetup`. I prefer this to adding more `copyInto` entries per dialog, because the receiving form is what knows its own controls. Putting that in one place means a new caller needs no edits to every search dialog.

`copyRecord` replaces `copyInto`. It returns early when `receiver.form` is null. For each copy, it resolves field names against the layout at copy time. An unknown field gets a `qWarning` and is left out, and the remaining parts are still joined with a space. A missing target control gets a warning that names the control and the form. One difference needs a look. The old callback found the form by name when the record arrived, but the new lambda captures whatever form the receiver held at hand-off time. If `openFromList` can apply later and the form can close in between, that pointer's lifetime needs checking. Callers that still use `copyInto` must move to the new shape. The line-edit style in the constructor moves to the shared `fieldStyleSheet` helper with a white background, and I should check that the field still looks right.

Edge cases: with no row selected, nothing is handed off and the dialog just closes. If neither an own hand-off nor a receiver matches, or the layout is null, the result is the same. An own hand-off wins even when a receiver for the same token also exists.

Tests should cover these cases. A token matching an own entry uses that entry's `apply`. A token matching only a registered receiver fills the listed controls with the space-joined field texts. An unknown token leaves every form untouched. A bad field name still fills the control from the other fields and logs a warning. A bad control name logs a warning and does not stop the other copies.